The header comment for modelCall describes it only as starting an operation. Controls and pages now also use it to hand a page the model's current values, for example refreshing a page's snapshot from the model. The comment should cover that use so readers don't wrongly think modelCall is for operations only.

Today the comment says modelCall starts an operation. While the model lives, it calls call(model, args...) and drops what that returns, since an operation's task runs to its end by itself. Across the screens, closures that captured the model strongly (page refresh lambdas in makeScanPage, makeReviewPage and makeCleanedPage) are being switched to modelCall so they hold the model weakly. Those closures don't run an operation. They push fresh values into a page, such as setSnapshot, setValues or setOutcome. A reader of the current comment would think that misuses modelCall, or might reach for modelRead instead, which is wrong because nothing needs to be returned.

The fix is only to reword the opening sentence so it names both uses. The rest stays as it is: dropping the return value, modelRead for questions, the argument rule and GUI-thread-only. No behaviour changes, so there is nothing for a test to pin down beyond what the new call sites already exercise.